Rendering a mesh whose GPU buffers were never created still tries to draw, so its indices would be read from address 0. Such a mesh should draw nothing, build no geometry, and leave the GL context with no error. Today it risks a crash or undefined reads.

In the render path, Mesh::render probably issues its indexed draw without checking that create() ever ran. With no element buffer bound, the index pointer is an offset from zero, so the driver reads client memory at address 0. I want render to return early when the buffers don't exist. The early return should come before any geometry build, so the geometry source is not touched at all. I'd rather have that than render lazily calling create(): a lazy create would hide a missing create() call and would make render do work the caller never asked for.

For the test, in the GeometryBuffers suite I build a second CountingPlane and a Mesh that shares the existing material but never has create() called. I render it with the same camera and context. It must leave geometryBuilds at zero and glGetError at GL_NO_ERROR. This sits before the existing second-create check, and that check must still see nextAttributeLocation reach 4.